The MES simulator has no way to act as a slow reader, so we cannot see how the gateway copes when its MES falls behind. I want two things. First, a "slow" fault that sends a batch of jobs at once and then reads only a limited number of bytes a second for a while. Second, a steady pause after every frame read, as a MES that stores each label before it reads the next would do. The batch size, read rate, duration and pause should be settable on the command line. The help text should also list every fault kind the simulator accepts.

Today ParseOptions groups all numeric options in one branch. It reads the value, then picks the target field with a chain of conditional expressions: `--load`, `--window`, the empty and dense counts, and the rest. Any name that falls through the chain ends up in `m_StallSeconds`. If ParseCount fails, it sets "bad count: " plus the text and returns false. The usage text lists only drop, mute, malformed, burst and deaf as fault kinds, although `--empty-frames` and `--dense-values` already exist for the empty and dense faults. So the help is already short of what the simulator does, and resend is missing from it as well.

I will add four counts: `--slow-jobs`, `--slow-rate`, `--slow-seconds` and `--read-pause`. I put them in the same grouped branch, as new arms of the conditional chain before the `m_StallSeconds` fallback. They fill `m_SlowJobs`, `m_SlowBytesPerSecond`, `m_SlowSeconds` and `m_ReadPauseMs`. That each has its own arm in the chain matters. If an arm were left out, its name would pass the membership test and still land silently in the stall timeout. So the names in the membership test and the arms of the chain must match one for one. A separate branch per option would avoid that risk, but it would repeat the error handling that this branch already shares. The usage text gives defaults of 200, 32768, 20 and 0. Those values have to be set where OPTIONS is declared, and I still need to check that they agree.

The read pause and the slow fault model different things, which is why both are needed. The pause applies to every frame for the life of a connection. CMesSimulator::OnOpen passes it in milliseconds to PauseAfterEachFrame, so a default of 0 probably means reading is unchanged. The slow fault is bounded in time and is injected like the other faults, through `fault slow` or by a soak. Its rate and duration only matter while it runs. A rate of 0 would mean reading nothing at all for the whole period. Whether ParseCount rejects 0, and whether the fault code guards against it, still needs a look.

Tests should pin down that each new flag lands in its own field and not in `m_StallSeconds`. They should check that `--stall-seconds` itself still parses. They should check that a non-numeric value for any new flag fails with "bad count: ". They should check that the usage lists empty, dense, resend and slow. An end-to-end check should confirm that a nonzero `--read-pause` reaches each accepted connection.